The stream now keeps a larger buffer in the server and lays each ding over silence at a fixed time after its play. The test that freezes and then thaws the sound server has not caught up with this. Under PipeWire, the order in which the frozen processes resume lets old sound slip through after the thaw. The stale-sound limit also no longer fits the sink's rendering. The test should also check that a play asked for late in the freeze, just before the server runs again, does not sound on resume, while the next beat still dings normally.

Today Frozen::Thaw sends SIGCONT to each stopped pid in list order, all at once. Under PipeWire, the PulseAudio service the stream talks to can then resume alongside, or after, the graph. With no sound card to pace it, the graph first catches up on the cycles it missed. It plays from whatever the service held, before the service has read what the stream sent during the freeze, including the flush of held sound. That is stale sound the test would wrongly blame on the stream. I want the service to run first. So I will resume the pids last first and sleep 50 ms between each, but not after the final one. An empty list simply skips the loop, and clearing pids_ keeps a second Thaw, such as the one the destructor runs, harmless. Only tightening or loosening the limit would not fix this, because the fault is the resume order, not the stream.

The stream now asks the server to hold 90 ms, in 20 ms requests. On PulseAudio the sink renders 25 ms at a time. So what the server renders at the thaw, before reading what came during the freeze, can be a cycle or two, not one. I am raising the limit in AThawedServerSoundsNoStaleDing from 50 ms to 100 ms. That still sits well below the 160 ms that sounds when nothing is dropped, so a stream that fails to drop would still be caught. The comment above the test needs to say the same.

I also want the test to cover a play that arrives late in the freeze. I split the wait: 1600 ms, then, in the case where sound is left on, a Play, then 100 ms, then the thaw. The total freeze stays 1700 ms. That play comes long after the stream should have noticed the stall, and just before the server runs again. It must not add a ding after the thaw, so it falls under the same stale-sound limit. The switched-off case waits the same split 1600 ms and 100 ms and gets no extra Play.

The check that the next beat after the thaw still dings as usual stays after the loop unchanged. This pins down that dropping held sound does not leave the stream unable to play.